Deleting a song can fail partway: the movie is moved aside, but its metadata file then refuses to be deleted. In that case the user must get the "Cannot delete song file." alert, the movie must be back under its own name with every byte intact, no parked temporary copy may be left in the songs folder, and the song must stay in the set list. This failure path has no test yet, so a half-deleted song could go unnoticed. It needs a dependable test, including when the suite runs as root.

Deleting a song in deleteSongFiles parks the movie first, as DeleteParksTheMovieUntilTheNextStart shows with its tmp*.tmp files, and then deletes the metadata. Nothing checks what happens when the second step fails. If the movie stayed parked, the song would lose its movie and a stray temporary file would stay behind. The branch that should handle this needs a review so that the movie is renamed back before the alert is shown.

To reach that branch, the metadata file has to resist deletion. Removing write permission on the file or folder does not work when tests run as root, which is common in containers. So I want a small RAII helper that runs chattr +i on construction and chattr -i on destruction. That flag blocks deletion even for root. The helper's holds() check tries to open the file for writing. Where the flag cannot be set, because the file system or user lacks support or chattr is missing, the test calls GTEST_SKIP instead of failing. Clearing the flag in the destructor matters, or the fixture could not clean up its temporary home afterwards.

The test selects the song, answers the prompt with 1, and deletes. It should pin down the exact two-part alert text, that the metadata still exists, and that the movie's bytes equal a snapshot taken beforehand. It should also check that no tmpsong_*.tmp file remains and that the set list model still holds 2 records.